Test fixtures seed the "Change History" table with direct row-by-row inserts, and one demo program edits the newest row afterwards with an UPDATE to set its program and workstation. Once the database keeps that table under its own protection, these writes probably no longer go through, and the history report, line-history and demo setups can no longer seed their data. Tests and the demo need a supported way to seed several history rows at once, with a chosen workstation and program, while still getting back the new row ids.

Right now `Fixture::historyChange` inserts one row into "Change History" and returns its id. It hardcodes the Workstation as 'WS-1' and the Program as 'Kelvara 1.0'. The demo gets around this by running an UPDATE on the row with the MAX "Change ID". In this report test, an `add` lambda captures `world.db` and inserts five rows one at a time. These rows sit just inside and just outside the 2026-12-01 to 2026-12-03 range, with mixed UTC offsets and a different user and machine, and the test keeps the id the lambda returns for the last one as `latest`. The problem is that `ChangeHistory` probably puts database-side objects on that table, so direct inserts from a fixture, and the demo's UPDATE most of all, no longer work while those objects are present.

I could wrap every single insert in a drop-and-restore, but that cycles the setup once per row. A batch entry point, `Fixture::historyChanges`, is cleaner. It calls `ChangeHistory::drop`, inserts every row, calls `ChangeHistory::replace`, and returns the ids in order. The single-row insert becomes a helper in an anonymous namespace. `HistoryChange` gains `workstation` and `program` fields, so callers set them before the insert instead of patching afterwards. I still need to check that those fields default to the old 'WS-1' and 'Kelvara 1.0' values, so that reports and tests that show them keep their current output. Because the function drops and replaces objects, it takes a non-const `Database &`.

In this test the lambda becomes a plain row builder with no capture. The five rows go in through a single call, and `latest` becomes `ids.last()`, which keeps the same meaning because ids come back in the order the rows were given. The line-history tests and the demo move to the same batch call. The tests should pin down that the boundary rows are still filtered the same way, and that the returned ids match the inserted rows.